When a copy is asked to overwrite its target and the target is read-only, the copy is refused, except when root runs it: root may write any file, so the read-only target gets overwritten. A read-only target should stay untouched for every user, root included.

Today `CopyFile` with overwrite set checks an existing regular target with `::access(destination.c_str(), W_OK)` and gives up if that fails. For root, `access` reports write permission on nearly any file, whatever its mode bits say. So a target a user marked read-only is replaced when the program runs as root. That breaks the rule the comment states, that a read-only target stays. The permission check answers "may this process write?", but the intent is "did someone mark this file read-only?".

I keep the `access` test because it still catches what the mode bits alone miss, such as an ACL that denies writing or a read-only mount. I add a second test that looks at the file's own read-only marking through `IsMarkedReadOnly` from file_ops_util.h, which needs that include. That helper probably looks at the mode's write bits, and I should confirm it treats a file with no write bit for anyone as marked. The `fs::equivalent` check and the non-blocking open stay as they are.

A test should run as root (or skip otherwise): make a 0444 target, call `CopyFile` with overwrite, and expect false with the old content still there. It should also confirm that a writable target is still overwritten, so the extra check does not refuse ordinary copies.